The editor's public interface still carries two overlay-deletion methods that only forward to the overlay host: deleting a closed panel and its backdrop, and deleting the game at once. They duplicate the host's job and invite misuse, such as deleting the game from its own callbacks. The editor should expose only opening and closing.

In the editor, deleteClosedOverlay just calls overlays.deleteClosed with the closed record. deleteGameOverlay just calls overlays.deleteNow for OverlayKind::game. Both are one-line forwards to OverlayHost, which already owns the deletion logic. The editor also exposes getOverlayHost(), so any caller that truly needs deletion can reach the host directly. Keeping the wrappers public widens the editor's surface. deleteGameOverlay is also a hazard, because its own comment warns never to call it from inside the game's callbacks. closeGameOverlayAsync, which closes the game through overlays.close, is the route that should be used there.

I remove both declarations and their definitions. The open, close and toggle methods stay untouched. Before removing them I need to check every caller, probably in the panels and the game overlay, and repoint each one to the host or to the close methods. Tests should confirm that closing a panel still deletes it and its backdrop later, unless they were replaced meanwhile. They should also confirm that closing the game still hands the keyboard focus back to the editor.